The Aces tallies keep each driver's tip total to the cent after every addition. Tips stored with three or four decimals therefore drift. Three tips of 1.004 show a total of 3.00, and three of 3.333 sum to 9.99, so a driver falls below a 10.00 minimum on total. The total should be the exact sum of the stored tips, rounded once for display, and the average should come from that sum. This should match how the other analyzers are being changed to add money.

The tallies test says it outright today: "the total is kept to the cent at each addition". Three deliveries of 1.004 expect a total of 3.00 and an average of 1.00. Every tip is rounded to two decimals before it joins the running total, so any fraction of a cent is lost each time. This does more than change what is shown. The "total" minimum filter compares against that running figure, so 3.333 three times gives 9.99 and drops Ann under a 10.00 threshold, even though the stored tips add to 9.999.

I want the tally to add the stored tips as they are and round only when it shows the total and when it tests the minimum. The average divides that same sum. Keeping the per-addition rounding and only fixing the threshold check would leave the shown figure disagreeing with the filter, so I don't do that. The building, restaurant and cuisine analyzers and the deliveries list are getting the same rule, including the drill-down labels, which stop adding the shown cells. The Aces code should follow them so every report agrees. I still need to check how the sum is held, so that four-decimal values like 3.3416 don't wobble at a half-cent edge.

The tests should pin down three cases. Tips of 1.004 three times should give 3.01 and 1.00. Tips of 3.333 three times, with a total minimum of 10.0, should still list Ann at 10.00 and 3.33. The mix 3.333, 3.3416 and 3.3333 should give 10.01 and 3.34, where per-addition rounding gives 10.00 and 3.33. The negative-adjustment case should keep its -1.00 and -0.50.